Checking weights given as nested Python lists is slow for large lists. Every leaf entry is tested for being a number, and each test fetches numpy's integer and floating scalar types from the numpy module again. On weights with many entries, this repeated lookup is wasted work during import. I want the check to cost no more than the per-entry type tests themselves. What counts as a number must not change: Python int and float, numpy integer and floating scalars, and never bool. Error messages must stay the same.

Today `is_number` does two checks. First it tries the cheap exact checks for Python int and float. If those fail, it calls `numpy().attr("integer")` and `numpy().attr("floating")` and runs `py::isinstance` against them. `check_listed_numbers` recurses through the nested list down to every leaf and calls `is_number` at each one. So any entry that is not an exact Python int or float pays for at least one attribute lookup, and every bad entry pays for two, before the test can even run. Probably `numpy()` has its own cost too. None of this depends on the entry, so it only has to happen once per weight.

I'll wrap the check in a small callable, `NumberCheck`. Its constructor fetches the two numpy type objects and holds them as `py::object`. `sized_weight` builds one and passes it as a const reference down `check_listed_numbers`, which forwards it on each recursive call. A function-local static cache would be the obvious alternative. I'd rather not keep Python objects in statics, because their destructors can run after the interpreter has shut down. Building the checker once per weight is cheap, and it ends with the call. The temporary in `sized_weight` lives for the whole `check_listed_numbers` call, so the reference stays valid.

The test itself keeps its exact form. `PyLong_CheckExact` still turns away `bool`, and numpy's bool is not a subclass of integer or floating, so it stays out as well. Tests should pin that down: nested lists of Python ints and floats pass, numpy `int64` and `float32` scalars pass, and `True` or `np.bool_` at a leaf is rejected with the same entry-indexed message. A wrongly shaped list should also fail just as it does now.